Saving refuses to overwrite the picture being converted, but nothing stops a save from replacing the palette file loaded with "Load Palette...". That file is just as much an input, and a careless save destroys it. Every save must refuse that target too, however its path is spelt, and say why.

Today RefuseSavingOverSource only compares the target against loads_->LoadedPath(). It compares files, not names, using std::filesystem::equivalent after checking that both paths exist, so another spelling or a link still counts as the same picture. The header only keeps customPalette_, the colours, and forgets where they came from, so the guard has nothing to compare the palette file against. I will add a paletteFilePath_ member, set it in LoadPaletteFile only after a successful read, and move the existence-and-equivalence check into a small lambda. The lambda treats an empty input as no match. It runs against both inputs, and the palette case gets its own message that names the file. Reusing that one comparison is better than a plain string match, because it already handles spellings like sub/../mine.vpl.

A test should load a palette, convert, and try each save (raw, program, C64 file, PNG) aimed at that palette's path, including an indirect spelling. Each save must give exactly one error containing "it is the palette file", and the file must keep its original bytes.